The minimum filter, the range edge detector and the contour-lines effect are slow on ordinary images because they work one pixel read at a time. I want them sped up the way the other filters in the fast-path group were, with output that stays byte-for-byte what it is now, borders and the unusual contour rule included. These effects are used interactively, so speed matters. So does exact output, because users compare results across versions. The group needs a test that pins all three to straightforward reference loops, so a faster path cannot drift silently.

As I understand them, these three effects go through per-pixel reads. MinimumFilter(3) takes the per-channel minimum over a 3×3 window clipped to the image. RangeEdge(2) takes max minus min over a 2×2 window and inverts it. ContourLines compares each neighbour with the centre. Whatever fast path I write has to match all of that exactly. Before I touch the implementations, I want a reference written with ReadPixelColor, WritePixelColor and Contains, checked per channel for blue, green and red.

The details are easy to get wrong, so the reference has to spell them out. Edge windows are clipped by skipping neighbours that Contains rejects. They are not clamped or mirrored, so a fast path that pads with edge pixels would fail at the borders. The 2×2 window covers dx and dy in {-1, 0}: the pixel, its left neighbour and the row at y-1. That row is probably the one below because of bottom-up row storage. Getting the direction wrong is the likeliest mistake in a row-pointer rewrite. ContourLines has an odd rule. A neighbour counts when its value minus the centre exceeds the running m, but m is then set to the neighbour's value, not the difference. The output is 255 minus m, and m starts at 0. I keep that rule in the reference exactly as it is, because the goal is identical output. The centre pixel sits in every window, and reserved/alpha is written as 0.

The test uses a 211×143 noise image built with rt::MakeNoise, taking 24 and 17 as its remaining arguments, whose meaning is unclear. Neither dimension is a round number, so it exercises row padding and any unrolled or blocked tail handling. I compute all three expected images in one pass from untouched copies, then run the three filters and compare each with rt::SamePixels. I use ASSERT on the filters' return values so that a refusal does not show up as a confusing pixel mismatch.